Two test files each carry their own private copies of the same small file helpers: one reads a file's content, returning a marker when it can't be opened, and one writes bytes to a file. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste them again.

This test file defines `contentOf` twice in its anonymous namespace, once for `std::filesystem::path` and once for `QString`, plus a `writeFile` that truncates and checks the whole byte count was written. The other test file has identical `QString` versions of `contentOf` and `writeFile`. I'll move them into a shared `testfiles` header under a `testfiles` namespace. Each test then pulls them in with `using` declarations, so the call sites stay untouched. The shared header has to keep both `contentOf` overloads, because this file still reads from `std::filesystem::path` values. It also has to keep the exact "<unreadable>" fallback, since assertions probably compare against real content and a changed marker would alter failure output. The `using` declarations go outside the anonymous namespace so the local `Editing` helpers still resolve them.

The build setup probably needs the new header on each test's include path, or in its source list if it ends up with a source file. I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.